Building the 3-D model objective does avoidable allocation work. For each axis in turn it makes a fresh per-parameter weight vector and resets the difference operator in a way that releases its storage. The next axis then allocates everything again, through the huge-page helpers, at the same size. On large meshes that is repeated allocation and page faulting for no gain. I want the buffers to be allocated once and reused across the axes, while producing exactly the same objective as today.

Today `parameter_weights` returns a new `std::vector<double>`. The loop in `build_objective3d` creates one per axis and drops it at the end of the iteration. `build_difference_operator3d` starts with `W = CsrMatrix{}`, which frees the values, columns and row_start storage, and then reserves them again with `reserve_with_huge_pages`. The loop already keeps `work`, `W` and `product` outside the per-axis body, so the intent to reuse is there, but these two spots defeat it.

I will make `parameter_weights` fill a vector the caller passes in, and hoist `b` out of the loop. `assign_with_huge_pages` already sets the size and zeroes it, so nothing from the previous axis can survive in `b`. In the operator builder I will clear the three vectors instead of reassigning the struct, so their capacity carries over. The reserve calls stay, and when the capacity is already big enough they probably cost nothing. I will add a short comment there, because someone could easily put the reset back. One thing I still need to check: if `CsrMatrix` has fields beyond those three vectors, such as row or column counts, `CsrMatrix{}` used to reset them and `clear()` does not. The builder must then set them explicitly. The product step also leaves `W` transposed, so every field has to be rebuilt from scratch. The copy into `kept[t]` under `keep_factors` is a plain copy and does not change this.

Tests should confirm that the objective is unchanged term by term. A case where gradients exist along only one axis, such as y, would catch any data from an earlier axis leaking into a later one through the reused buffers.